The full-stick save test only checks that a save without room is refused, with the free and needed sizes in the message. It never checks the other side. A stick can look too full for the new files and still take the save, because replacing a large old archive frees its space part-way through. That save should go through, and the refusal should still appear when the new archive alone is too big for the free room. Both outcomes need tests so the space check is neither too strict nor too loose.

Today `AStickWithoutRoomForTheNewFilesIsSaidSoWithTheNumbers` builds a customized stick and adds a `bark.wav` made by `RobotWave(300 * 1000, 7)`. The wrapper copies the stick onto a small tmpfs in a private mount namespace, and a filler leaves 200 * 1000 bytes free. The test then expects the refusal "The stick has 196 KB free; this save needs " with a figure above 300. That covers one direction only. The real rule is about the fullest moment of the save. A new file is probably written while the old one still exists, and each old file gives its space back once it is replaced, so an early replaced archive makes room for the files that come after it. If the space check ignored that freed space, it would wrongly refuse saves that fit, and the current test would never notice.

I'll turn the test into a `TEST_P` over a bool in a `FullStick` fixture derived from `SaveTest`, instantiated as `NewArchiveTooLargeOrSmall` with `::testing::Bool()`. In both cases, before the save, I write a 400 * 1000 byte old archive to `File(Archive)`. That is more than the free room, so counting it as already there at its full size would refuse everything. Its contents don't matter, only its size, so zero bytes are fine. When the parameter is false I also add `bark.wav` as before, so the new archive itself needs more than 300 KB, which cannot fit in 196 KB however much is freed later. When it is true I leave it out, so the new archive should be small.

In the fitting case I expect `report.outcome` to be "Saved", with the prompts printed on failure. Then I check through `Expect` that only `kTitle` and `kSummary` were shown and that the files copied back to `out` match the normal saved state. I return from there so the refusal checks don't run. The non-fitting case keeps the old refusal checks unchanged: the 196 KB figure, which is the room rounded down to whole tmpfs pages, and the needed size above 300. The skips stay as well: one when the private mount or driver is missing, and one when status 90 says tmpfs can't be mounted.

Whether the save's space estimate already credits the archive's freed space in this order still needs a look. If it does not, that code has to change with this test. The test pins down both edges: a large old archive must let the rest fit, and an oversized new archive must still be refused with the numbers.